The main window cannot see the order editor. Exiting while an order is open skips the editor's closing rules, so unsaved order work can be lost. Other code also has no way to ask whether an order is open or to react when the editor closes it. Exit should run those rules first and stop when they stop.

Today this header only offers openOrderEditor, which opens a new or existing order and returns false after telling the user why it failed. The main window and MainController can start an order but cannot ask about it afterwards. MainController::confirmExit asks the exit question and goes straight on to the settings. It never gives an open order a chance to refuse. The main window also needs to know when the editor is done, because the order list shows itself again then and the toolbar and grids have to follow.

I am adding three functions. orderEditorOpen answers whether an order is open. whenOrderEditorCloses registers a callback that lives only as long as a QObject context, so a destroyed window is never called. closeOpenOrder runs the editor's closing rules and returns true when no order is open, so exit callers need no separate check. I will not expose the editor itself, because MainController should not depend on it. Instead I give it a std::function closeOpenOrder that the window wires up and that confirmExit calls after Yes. Tests should pin three cases: exit with no order still proceeds; a close that the rules stop keeps both the order and the program open; the callback stops firing once its context is gone.